The station table tab cannot show continuous distance. After a chain break, stations carry a chainage that restarts or jumps, and the table lists only that chainage. Anyone who needs true distance from the start of the alignment must work it out by hand. The job already has a setting for an extra continuous-distance column, but nothing in the station tab turns it on. Users need a keyboard-reachable control in the station toolbar that shows or hides that column. Each change should be saved with the job and undone in a single undo step, the same way interval and range changes are.

Today the station tab in ProfileTables builds a toolbar with the interval combo, the from and to range edits, and a status label. Each control writes into a copy of JobSettings and hands it to document_.setSettings with an undo label. showSettings pushes the job's settings back into the controls while showing_ is set, so the take* handlers return early and do not create a new undo entry. JobSettings::stationTable apparently already holds continuousColumn, and the station model probably already reacts to it by adding a column. What is missing is a control the user can reach.

I'm adding a QCheckBox, continuous_, labelled with the &C mnemonic so it works from the keyboard. It sits after the to_ edit, with spacing before the status label. It gets an object name so tests can find it and a tooltip that explains the column. Its toggled signal goes to a new takeContinuousColumn(bool). That handler follows the takeRange pattern: return if showing_, otherwise copy the settings, set the flag, and call setSettings. The undo label depends on direction, so the history reads "列出连续里程" or "不列连续里程". showSettings must set the checkbox from the settings inside the showing_ guard. Without that, an undo that re-shows the settings would fire toggled and push a fresh command instead of just reflecting the state. I'm using setSettings rather than talking to the model directly, because that gives persistence and undo in one step and lets the model rebuild from the settings like every other option. The header needs the forward declaration, the slot declaration and the member.

The test should click the checkbox and check that columnCount grows by one, with column 2 headed "连续里程(m)". It should then undo once and check that the column count is back and the checkbox is unchecked. That proves the toggle is one undo step and that the display follows the undo without recursion.